The system-field data types are still a plain enum with prefixed constants: alr_Time, alr_Date, alr_DateTime, alr_PageNum, alr_Counter, alr_Count and alr_FormName. These names leak into the enclosing scope and convert silently to int. The report printer's orientation and paper-size values are being moved to scoped enumerators at the same time. The system field should follow suit, so that its kinds are written in a qualified form and can no longer be mixed with integers or other enums. Placeholder captions and printed text must stay exactly as they are today.

At present, CardSystemField keeps m_dataType as an unscoped SystemDataType. It defaults to alr_Time. Two switches act on it. showPlaceholder sets a caption such as "#hh:mm:ss#", "#tt.mm.jjjj#", "#Page#", "#Counter#" or "#Count#", or the owner's name framed by '#'. printedText returns the formatted current time or date, the page count, m_counter + 1, the letter "E", or the owner's name. It ends with a fallback that returns an empty QString. The prefixed names add to the global namespace and convert implicitly to int. That is the same issue being fixed for PrinterOrientation (poPortrait) and PaperSize (alr_A4). In those enums, alr_A4 shares the alr_ prefix with alr_Time.

I will make SystemDataType an enum class in the header. The enumerators become Time, Date, DateTime, PageNumber, Counter, Count and FormName. I am renaming PageNum to PageNumber now, because every use has to change anyway. The member default becomes SystemDataType::Time. In this file, both switches take the qualified names. The case bodies stay untouched, so the output text does not change. I could keep an unscoped enum and just drop the prefix, but then the bare names would still clash and still convert. A scoped enum is the point of the change.

The trailing return QString() in printedText stays. A value outside the enumerators can still reach the switch if m_dataType is set from an integer, for example when a stored form is loaded. The loaded() path and any setter or serializer that reads the type from an int probably now needs an explicit static_cast. Any place that streams the value, such as test diagnostics, will need a cast as well. The printer tests already do this for PaperSize. I still need to search the project for remaining alr_ uses of this enum.

Tests should pin down both mappings for every enumerator. Each type needs its placeholder caption from showPlaceholder. Time, Date and DateTime need their formats from printedText; Count must give "E", Counter must give m_counter + 1, and PageNumber must give the printer's page count. A default-constructed field should behave as Time.